In real-time mode, a slow host can leave simulated time behind the wall clock. A spin poll on a register that only changes at events then crawls forward one microsecond per poll. As a result, outside input stamped now is seen later and later. Polls should catch up with the wall clock at once, never passing it.

Today `poll` skips ahead only when `until_event` is set, the address matches `poll_address`, activity is unchanged, and the run is not real time. Skipping ahead means jumping to the earlier of `next_event_cycle()` and `earliest_external()`, capped by `sim_time_limit_us`. In real time it always advances `kCyclesPerUs`. When each step costs the host more than a microsecond, the gap to the wall clock keeps growing, so input arriving from outside is observed progressively late. I'll drop the realtime exclusion and instead cap the target at the wall clock's elapsed time, `(wall->now_us() - wall_start_us) * kCyclesPerUs`. Dropping it outright would let polls jump past the wall clock to the next event, which breaks real time.

Edge cases: if the wall cap is at or below `now + kCyclesPerUs`, the existing guard keeps the single-step advance. Because of the round-up, one step past the wall clock at most is fine. A test with a fake clock jumped 100 ms ahead should check that polls catch up in far fewer than one per microsecond, don't overshoot the wall by more than a step, and stay behind it afterwards.